When a file operation fails with a filesystem error, the message a user sees is the C++ library's English text, even when the interface is set to Turkish. The reason should appear in the chosen language, and the affected paths (source and destination) should be listed so the user can tell what went wrong and where.

In `describe(std::exception_ptr)`, a `filesystem_error` is caught, a known prefix is stripped from `what()`, and the remaining text is returned as is. That text comes from the standard library: the English operation words, the system error message, and the bracketed paths. None of it follows the language setting. I want the English reading to stay as it is. For other languages I pass the error code to `vornSystemErrorText`, which picks the localized reason, and add `path1` plus `path2` after an arrow when `path2` is set. If both paths are empty, only the reason is shown. Both readings go through `vornText(text, ...)`. I don't translate the operation's own wording, because it comes from the library and can't be mapped reliably.

Some other places still pass `errno` or English literals and need the same kind of treatment, the view model's `describe` and the HTTP client among them. A test should start a transfer of a file deleted after selection, with Turkish chosen, and check that the failure shows a Turkish reason and the path.